Parameter edits that the user has typed on the motor parameters page but not yet synced are thrown away whenever the same motor's parameters are read again. Opening the drawer, an encoder reset or setting a zero all trigger such a read. After it, the page just shows the motor's values. The edits should survive a re-read. The exception is a parameter whose value changed on the motor since the last read, such as a zero just set or another tool's write: there the motor's new value should win.

Today, when a parameters reply comes in, `_onParametersReply` decodes it straight into `m_parameters` and then copies the result into `m_retrievedParameters`. Whatever the user had put into `m_parameters` is overwritten by the motor's values. The page has no record left of what was typed. The fix has to capture the edits before decoding. It also has to decide, edit by edit, whether to put it back.

Putting every edit back blindly would be wrong. A re-read often happens because something on the motor just changed, like a zero or a calibration. The motor's new value should beat a stale number the user typed against the old one. So the rule needs the previous read as well as the edits. An edit is restored only where the new read still numerically equals the previous read. Comparing numerically matters: a real 4500.0 in place of an integer 4500 is not an edit. I measure edits against the last complete read only. I also keep a flag for whether such a read exists on the present link, reset on disconnect. Without that, the first read after a reconnect, possibly of a different motor, would restore edits made against stale values. A short, failed reply returns early before any edit is put back, so the values it decoded replace those edits, as before. The ids kept get a debug log line.

The harness test types 7 into Max Current and 3000 into Max Speed. It then writes 4000 to Max Speed behind the page's back through `cmdUserSetConfigs` and re-reads. The test checks that Max Current stays 7 and Max Speed becomes 4000. It also checks that the retrieved set still holds the motor's 5, so the kept edit still counts as unsynced.